The test sources across the suite pass bare narrow string literals wherever a QString is expected: SQL text given to exec, insertReturning and scalar, parameter names in the Params lists, and some values. That relies on Qt's implicit conversion from const char*. As a result the tests won't build once the project disables implicit ASCII casts, and each call does a runtime conversion. I want the tests to build with those casts turned off, using compile-time QString literals everywhere. The SQL, the bound values and everything the tests check must stay exactly as they are.

This test file has a Day fixture that seeds a worker, a workstation and payment options. It also has helpers, sale, pay, closed and counted, that write SOrder, OrderPmnt, ZSite, ZDrawer and ZMediaCount rows through t.db(). Every one of those calls passes a plain char literal as the SQL text. The parameter lists are initializer lists of pairs like {"sub", ...} and {"d", closedAt}, where the key is also a char literal. The test slots further down do the same when they insert an OrderType or a Template, or update PayOption.

All of this compiles today only because QString has an implicit constructor from const char*. Once the build defines QT_NO_CAST_FROM_ASCII, which I expect it will, every one of these calls breaks. Params keys probably break too, since they are QString. Even with the cast allowed, each call converts from UTF-8 at runtime, which is wasted work.

The fix is to wrap each literal in QStringLiteral. It builds the QString at compile time and satisfies the no-cast rule. I could use QLatin1String or the u""_s operator instead. QLatin1String would not convert implicitly into every QString parameter, and Params keys must be real QStrings. The _s operator depends on the Qt version and a using-directive. QStringLiteral works everywhere the project already uses it, and the existing value QStringLiteral("== close ==\r\n<report>--") in the Template insert shows it is used here already. Wrapping only the keys and leaving the SQL alone would fix nothing, because the first argument has the same implicit conversion.

Some edge cases need care. A few SQL strings are split across adjacent literals, like the PayOption insert and the ZDrawer insert. QStringLiteral accepts concatenated adjacent literals inside one macro call, so I keep the pieces together inside a single QStringLiteral and don't wrap each piece separately. In sale I also rebreak the SOrder statement at different points. I need to make sure the joined text matches what it is now character for character, including the spaces before each break, so the SQL sent to the database is unchanged. The value side of each Params pair, such as doubles, ints and closedAt, stays as it is, because only the keys are bare literals. The lines get longer, so I let clang-format rewrap them, which explains the new indentation.

The same treatment is needed in the sibling test files that use the same pattern. TwoTills seeds workers, workstations and a Visa option and has a sell helper. TillFixture has pay and a scalar for the cash option id, and its file has a station function that builds a TillContext with the login "anna". The print-bill test has its m_steps streaming and its QStringList comparisons. A QCOMPARE against a QString built from a literal also needs wrapping. I should also grep the rest of the test tree for any other bare literals passed into Db calls or QStringList initializers.

No behaviour changes, so the tests I already have are the check: every fixture and slot should insert the same rows and assert the same values as it does now. The real guard is compiling this target with QT_NO_CAST_FROM_ASCII enabled. If any bare literal is left, the build fails, which is cheaper than hunting for them by eye. I would also run the full suite once to confirm the rebroken SQL strings still parse and bind the same named parameters.